The spectrum plot assumes every spectrum holds amplitudes measured against a full scale of 32767. On the dB scale it converts them to "dB re 32767", and otherwise it labels the axis "magnitude". The bin readout shows the magnitude and its dB on the same terms.

A spectrum that carries another quantity is therefore shown wrongly. Values that are already decibels get converted a second time, and other units appear with neither name nor unit.

The plot should honour the spectrum's quantity. Its axis, its readout and the viewer's Decibels toggle should name the right unit and level. Values already in dB should always be drawn as levels. Plain amplitude spectra should look exactly as they do now.

Today the spectrum plot asks one question, whether scale_ is PlotScale::Db, and treats the answer as the whole story. Scaled converts with ToDb. FitValues picks a dB range that is clamped at DbFloor. PaintSeries builds a scaled copy of the magnitudes, and it fills from view_.bottom instead of zero. PaintAxes picks either "level (dB re 32767)" or "magnitude". ReadoutText always reports 20·log10(m / FullScale). Each of these spots only makes sense for amplitudes re 32767, yet the spectrum carries a quantity, and the plot never reads it.

I plan to have the plot read that quantity, and to split the question into two. Quantity() returns the spectrum's quantity, or a default SpectrumQuantity when there is no spectrum; the default means plain amplitudes. Levels() is true when the scale is dB, and also whenever the quantity is already in decibels. Every place that tests scale_ == PlotScale::Db switches to Levels(), so a dB quantity is drawn as a level even on the linear scale. Scaled then goes through ToLevel(magnitude, Quantity()) rather than ToDb. The naming and conversion rules belong in a shared PlotQuantity helper, because the viewer needs them too: QuantityTitle, QuantityUnit, LevelQuantity, NamesOf and ToLevel. Special-casing every unit inside the plot would repeat work the viewer also needs.

For the default quantity I have to keep today's behaviour exactly. FitValues keeps DbFloor when Quantity() equals the default and uses a separate LevelFloor for every other quantity, since another unit's levels need not sit near the amplitude floor. The top and the rule of at least 20 dB of span stay as they are. I still need to check that ToLevel on the default quantity gives the same numbers as ToDb. I also need to check that QuantityTitle(default, true) and (default, false) give back the old "level (dB re 32767)" and "magnitude" titles, or the amplitude plots will shift.

The readout gets its own branch for any non-default quantity. It shows the quantity's title and the value. Values in dB, and values whose absolute size is 10 or more, get 3 digits through FormatValue; others get 6, so that small linear values stay readable. The unit follows the value when it is not empty. A linear quantity also gets its level in the unit of LevelQuantity(quantity), and m ≤ 0 shows as "−∞" rather than a log of zero or of a negative number. The phase follows only when bin < phases.size(). The branch returns early, so the existing amplitude readout, with its unclamped level, is left untouched.

Outside the plot, the viewer's Load has to follow the quantity as well. The Decibels action is disabled for quantities already in dB, since toggling would do nothing. Its text keeps "&Decibels (dB re 32767)" for amplitudes and names the level unit for other quantities. The header comments on Scaled and ReadoutText should say what they now do, and the header needs declarations for Quantity and Levels.

Tests should pin several things down. A default-quantity spectrum must give the same axis title, fit range and readout text as before. A dB quantity must report Levels() as true on the linear scale, and its readout must carry no extra level. A linear quantity must give its title, value, unit and level, with "−∞" for a zero bin. FitValues must clamp at LevelFloor for non-default quantities, and the Decibels action must be enabled or disabled, and relabelled, to match.